On the Startup tab, turning a launch agent on or off, or removing a login item, fails silently. If launchctl or osascript refuses, or can't start at all, the list just reloads and looks unchanged, so the user can't tell whether anything happened or why not. The same is true when reading the list itself fails. The tab should say plainly what failed, in the tool's own words where it gives any, so the user isn't left guessing.

Right now change_then_reload takes a void function. It runs the change and then load_startup in one background job, and in the completion handler it only assigns the list when the result is good. A failed read just leaves list_ empty. set_agent_enabled and remove_login_item throw away every proc::run_text result, so a refusal is invisible. The fix starts in those helpers: they return std::expected<void, std::string>, built from the exit code and trimmed stderr, with a fixed sentence when stderr is empty and the start error when the tool didn't run. For agents, only the enable/disable call counts. bootstrap and bootout routinely fail when the agent is already loaded or unloaded, and reporting those would be noise.

In the view, the job now has to carry two things back: the fresh list and the change failure. A small Read struct holds both, and the job becomes Job<Read>. The list is reloaded even after a failed change, because the real state is what matters. I clear the error when a change starts, set it from change_failure on completion, and set a "Couldn't read…" message if the job itself failed. The lambdas in removeLoginItem and switchAgent must return the helpers' results. Tests should pin the exact messages for stderr output, a silent non-zero exit, a missing tool, and the harmless bootstrap/bootout failures.